When raw JPEG tiles are copied into the output pyramid, each level's JPEG tables today come from the first tile whose sampling most tiles share. If that one tile was saved at another quality, or with Huffman tables optimised for it, the whole level is described with the wrong tables. A separate problem: a grey tile in a colour level whose DCT coefficients go beyond what 8-bit samples give cannot be turned into colour on its coefficients, so the copy cannot carry it. Each level should take the tables most of its tiles actually share. Such a grey tile should be re-encoded like its neighbours so the copy can go on.

Today `levelCodingTile` reads every tile header of a source level once and counts codings, meaning component count, colour space and sampling. The tile whose coding most tiles share supplies the level's tables, and the first tile read with that coding wins. Nothing compares quantisation or Huffman tables. So a first tile saved at quality 30 or 95, or with optimised Huffman tables, gives its tables to the whole level, and the tiles that really match the level look odd against them. I am changing the selection so the coding is chosen first. Among tiles of that coding, the quantisation digest most of them share wins. Then, among tiles with that quantisation, the Huffman digest most share wins. A tie goes to the tables read first. The tables are taken from the first tile read that has them, or failing that, the first tile of the coding.

I count digests in a map rather than a fixed array. The tables come from `jpegHeaderTables` as a quant digest and a huffman digest. When every tile has optimised Huffman tables, each tile may carry its own, so the number of distinct values is not bounded. I could compare whole header bytes instead, but digests ignore things that do not matter. Two such cases are sampling and whether steps are stored as 8 or 16 bits, which the digest test in the other file pins down.

Grey tiles of a colour level still have no say, so a grey first row must not pull the level's tables toward the grey luma table. Levels built by decoding have no source tiles of their own. They keep taking the tables of the level above.

The second problem lives in the grey-to-colour path. `greyJpegAsColour` refuses a tile whose coefficients do not fit. It now reports that through an out-of-range flag and the message "it cannot be coded in colour (DCT coefficient out of range)". The raw path then has to act on that refusal: decode the grey tile as a decoder would read it, which clamps, and encode it again with the level's sampling and tables. It should log "Raw tile … is coded again" and carry on rather than fail. Its neighbours must still be copied byte for byte. Any other refusal should not trigger this fallback.

For the tests, the PyramidJpegLoader fixture needs a way to replace a tile's bytes. It also needs a way to produce a tile re-encoded to a given spec at the tile's own size; `recoded` decodes to RGB and calls `makeJpeg`. A table-driven test runs seven cases over a two-level source and a one-level source. They are a quality-30 first tile, a quality-95 first tile, low-quality tiles elsewhere, a grey first row, an optimised first tile, a tie at level 1, and levels made by decoding. For each output level the test names which source tile's bytes the recorded level tables must equal.

The second test places `makeWideDcGreyJpeg` at tile 1-1 of the full-resolution level. It checks the run succeeds and finishes, the log line appears, and whole tiles other than 1-1 keep their source hashes. Tile 1-1 must be raw, with the neighbour's sampling and quantisation digest. Decoded, it must match the clamped grey pixels in all three channels at a PSNR above 30. That needs `<cmath>` for the logarithm and the tile-check header for `jpegFrameSampling` and `jpegHeaderTables`.